Two problems with the map utility's views. When an error such as "File not found." appears, the stop box can be so narrow that the window manager cuts off its "Map utility" caption. A damaged picture file is also not handled well: a JPEG whose header is cut short, whose stated size is far too large to allocate, or which is not a JPEG at all should give no picture instead of failing badly. Error boxes should always be wide enough for their caption, and broken pictures should quietly show nothing. The view tests should cover both.

Error boxes are built as plain QMessageBox objects today. The windows test renders one directly with the Critical icon, the "Map utility" caption and a short text. Qt sizes such a box from its text and buttons, not its title, so a one-line message leaves the box narrower than its caption and the title bar cuts the caption off. I plan one builder, ui::MakeMessageBox, that takes a parent and a message description and returns an owning pointer. It gives a stop box at least ui::StopBoxMinimumWidth. Every place that shows an error should go through it, including the render test, so the screenshot shows what users see.

For the width test I show a box with no parent, wait until it is exposed, and check that its width is at least the named minimum. The failure message prints the real width. The check compares against the named minimum and does not measure title text, because title bar fonts belong to the window manager and would make the test depend on the platform. Under xcb the render test also grabs the framed window from the screen, so the title bar can be checked by eye.

For pictures I put loading behind ui::LoadJpeg, in its own header. It takes a path and returns a null image when the file cannot be decoded. The data function builds the damaged inputs from the real about picture in the resources, so the test needs no binary fixtures. It looks for the baseline frame marker, and if that is missing, the progressive one. It then makes three cases. One keeps the file only up to four bytes past the marker, which ends before height and width. One overwrites height and width, which come after the marker, length and precision bytes, with 0xFF so the image claims a size no allocation can meet. The last is just "GIF89a". Each case is written to a temporary directory and loaded from there. The oversize case matters most: the loader has to check the stated size before it allocates, not rely on the decoder.

While here, guardReportsEveryKindOfError has an `after` flag that is set just after a throw. That line can never run, so compilers flag it, and the QVERIFY on it adds nothing. Reaching the end of the test already shows that no exception got past ui::Guarded. I replace the flag with a short comment and keep the three recorded messages and their texts and caption as they are.

The test file needs the new picture header plus QFile and QTemporaryDir, and three new slot declarations. Q_INIT_RESOURCE has to run before reading the about picture, because this test binary may not load the resources by itself.